Dragging a transition effect from the effects list onto a photo in the storyboard can make the effect vanish from the list, because the drop reports that the item was taken instead of copied. Photos dragged within the strip should still count as moved. Two smaller problems come with it. Finishing or cancelling an inline edit takes keyboard focus back to the storyboard even when the user has already moved focus elsewhere. Quickly clicking one cell and then another is taken as a double-click, so the second cell never gets selected. All three should behave the way users expect.

The storyboard accepts drags in dragMoveEvent and dropEvent with acceptProposedAction, so the drop result is whatever the source proposed. When the transition list proposes a move, which is probably the default for a list widget that starts drags, the view reports a move back. The list then treats the drag as a move and removes its entry. The fix is to set the action myself. I use Qt::CopyAction when the mime data carries kTransitionEffectMimeType, Qt::MoveAction for photos, then call accept(). Cells outside the range from 0 up to photoCount() keep being ignored, but with an early return so the logic stays flat. The transition drop in dropEvent also sets CopyAction explicitly. On the source side, the transition list should declare that it supports only copy drops, so no drop can take an item out of it.

Focus is the second issue. commitEdit always calls setFocus at the end. cancelEdit does not, and the Escape branch of eventFilter calls setFocus itself. So a commit that happens because focus left the editor, or because a mouse press started one, pulls focus back to the view from wherever the user went. I check editor_->hasFocus() before hiding the editor, and give focus to the view only if the editor had it. Both commitEdit and cancelEdit do this, so the extra setFocus in the Escape path and the one at the end of commitEdit go away. Pressing Escape still leaves focus on the view, because the editor has focus at that moment. A click on the view probably still focuses it through its focus policy, but that needs a look.

For double-clicks, mouseDoubleClickEvent currently just accepts. That is right when the second click lands on the cell the first one selected. When the second click lands on a different cell, Qt still sends it as a double-click, and the press on the new cell is lost. I record lastPressCell_ in mousePressEvent before any early return, so presses on empty space and middle-button presses update it too. If the double-click lands on another cell, I forward the event to mousePressEvent. Two presses on empty space both give -1 and do nothing, which is what I want.

Tests: the drop helper should capture event.dropAction(), and a transition drop should report CopyAction. It would also be worth checking that a photo drop reports MoveAction, that committing an edit while another widget has focus leaves focus there, and that a double-click on a second cell selects that cell.